In the quick-entry panel, pressing Enter (or another navigation key) in the second field leads nowhere, so the entered vote check never runs. Finishing that field should trigger the check straight away. Each time focus lands in either quick-entry field, its text should be fully selected so the next entry types over the last one.

Right now the key flow maps MaskEdit9 on to MaskEdit10, but MaskEdit10 has no mapping, so leaving it does nothing useful. The form header declares handler objects for identification, ballots and the vote grids, each owned by the form and exposed through an accessor. I follow the same pattern: a new handler object is declared forward, held in a member pointer that starts at nullptr, and given a const accessor. It is created in connectHandlers before buildKeyFlow, though the order does not matter, since the key flow lambda captures this and reads m_voteChecks only when it runs. All three move slots of MaskEdit10 run Button11Click through runAction, just as the other actions are wrapped.

The handler class needs its own header, which the form source includes. onFocusMoved also selects all text in MaskEdit9 and MaskEdit10 through a zero-delay timer, so that a mouse click placing the cursor cannot undo the selection. A test should check that moving on from MaskEdit10 calls Button11Click exactly once. It should also check that, after the focus moves into either field, the whole text is selected.